A script that builds deeply nested arrays, such as repeatedly doing a = Array(a) in a loop, can crash the interpreter with a stack overflow when the outer array is finally freed. The same can happen with long chains of objects that free each other. Releasing such structures should work at any nesting depth.

In Value::releaseSlow, when an array's refcount drops to zero we `delete u_.a` directly. Deleting an ArrayData destroys its element Values. If an element is itself the last reference to another array, that destruction probably comes back into releaseSlow and deletes the inner array too. So each level of nesting adds stack frames, and a deep enough chain overflows the native stack. The default Object::destroy is just `delete this`, so object chains have the same shape of problem.

I'll replace the direct delete with a helper that uses a thread_local "active" flag and a thread_local pending vector. The outermost call deletes its array. Any nested release that happens while that delete is running only pushes onto the pending vector. The outer call then pops and deletes entries until the vector is empty, so stack depth stays constant.

I could walk the array's elements myself and detach the children. But that would tie this code to ArrayData's internals, and it still wouldn't cover arrays that are reached through objects. A deferral queue doesn't depend on what the destructor touches.

Keeping the state thread_local means separate threads don't interfere with each other. I'll move Object::destroy out of line with the same pattern, so chains of objects using the default destroy unwind the same way. Script classes that override destroy still need a look.

Tests should build a very deep nested array, and a long object chain, then drop the last reference and confirm nothing crashes. They should also check that every element is still freed.